When no printer is installed, the standings printout falls back to a PDF. That PDF is proposed in the Documents folder, or in the current working directory if Documents is missing. That can be the program's own build folder or a source clone, where a clean-up would delete the day's files. The PDF should land in the same safe documents place the rest of the program now uses.

Today PrepareA4 switches the printer to PdfFormat when AnyPrinterInstalled() is false. It builds the output path itself. It takes QStandardPaths::DocumentsLocation, and if that is not a directory it falls back to QDir::currentPath(). Started from a build tree or a clone, the current directory is probably that tree, so the PDF ends up next to the binary. DocumentFolder() is being changed to never return the program's folder. It will create Documents when it is missing and fall back to the home folder otherwise. The protocol documents code is also being switched to call it. Keeping a separate fallback here would leave the one path that still reaches the current directory.

So I replace the inline lookup with DocumentFolder(), which needs the ProgramInfo.h include. I keep the base name plus ".pdf" and absoluteFilePath as they are. The edge cases are an empty or unwritable Documents location; DocumentFolder handles those now. A test should check that the proposed PDF name lies in the documents folder or the home folder, and never in the working directory or the program folder.